HEIF photos whose HEVC images are coded at more than 8 bits (10-bit iPhone and camera shots) fail to decode: our HEVC decoder delivers 8-bit samples and libheif rejects the mismatch. Large grid images are also refused when they would fit in memory, because the budget counts every tile as held at once. Both kinds of file should open, and memory should still be guarded.

Today the only cost `HeifItemLayout` records is `decodedPixels`, the total each item costs to decode. `withinDecodeBudget` compares the larger of that and the shown canvas against `pixelLimit`, as if everything decoded were held together. For a grid that is wrong: libheif decodes at most as many tiles at once as it has threads, pastes each into the canvas and lets it go. So I want a second figure, `heldPixels`: the canvas, plus only as many tiles as run at once, plus auxiliary images. That figure goes against `pixelLimit`, and the total stays bounded by its own cap. The thread ceiling of 16 becomes `tilesDecodedAtOnce`, so that `openContext` and the layout walk agree on it.

For depth, I rewrite bytes as the reader hands them to libheif rather than patching libheif. The `hvcC` depth bits become 0, meaning 8 bits. The `pixi` channel depths, from which libheif builds grid canvases, become 8, but only in files without AV1, since AV1 decodes at its real depth. The fuzzer should require held costs to be non-negative and rewritten positions to be sorted, distinct and inside the file.